The test HTTP server can only answer with a body built whole in memory and always sends its Content-Length. That rules out checking how the updater handles a feed far larger than its size cap. Such a test needs a very large answer that reaches the client only as fast as the client reads it, both with and without a declared length. The test must also see how much actually went out. Otherwise a test server holding hundreds of megabytes would hide whether the updater itself keeps memory low.

Today `serve` records the request and picks the answer for the target, or the fallback. It then writes the status line, `Content-Length` from `a.body.size()`, `Connection: close`, the extra headers, the blank line and the body in one write, and calls `disconnectFromHost`. For a 256 MiB feed that would mean a 256 MiB `QByteArray` in the same process. The test reads peak resident memory, so that array alone would break the memory bound it checks, and everything would be written into the socket regardless of whether the client keeps reading.

So I let an answer ask for a number of blank bytes to be produced on demand. The header goes out first. After that, a pump writes 64 KiB slices of one static chunk of spaces while `bytesToWrite()` stays under 256 KiB and the socket is connected, and it runs again on each `bytesWritten`. The remaining count sits in a `shared_ptr` because the lambda is copied into the connection. The connection uses the socket as its context, so it goes away with the socket. It captures `this` to add to a running total, which probably only holds while the server outlives its sockets. When the count reaches zero on a live socket, the pump disconnects. If the client aborts, the state check stops the writing. An answer may also omit `Content-Length`, and then the close marks the end of the body.

The plain path keeps working, writing header and body together and disconnecting. The length line now comes from the streamed size when streaming is set, and it can be left out. The running total lets the test assert that the updater stopped taking data well before the whole body arrived. It can do that alongside the peak-memory check, for both the declared and undeclared cases, and confirm that the check finishes exactly once.